Popup screens only work with the standard default message box. The demo now needs a special message box ("Sign in with", with list buttons) to be shown as a popup screen. Popups should accept any message-box instance. Popup subclasses should also be able to read the presented box and choose where keyboard or pad focus starts.

Right now cPopupScreenBase::Close casts its collection to cPopupMsgBoxHost and asks it for the shown box. The host interface returns a cGUIDefaultMsgBoxInstance, so a collection that shows a special box has nothing it can hand over. I widen the host's return type to the base cGUIMsgBoxInstance. I put the lookup in GetPresentedBox so Close and any subclass use the same path: a null collection, a collection that is not a host, and a host showing no box all give null. Close keeps its warning when there is no box, and the popup still closes. I hold the result in PPtr<cGUIMsgBoxInstance>. Writing the result probably only needs the base interface, but that needs a check.

Special popups also need to start focused on a specific node, such as the first list button. StartFocusOn joins the node to mNavigation and focuses it. It does nothing if either the navigation or the node is null. Callers that stored cGUIDefaultMsgBoxInstance pointers change too, including the content-popup wrapper and the test helpers. Tests should check that a special box's result comes back through Close, and that focus starts on the chosen node.